The board, the report file and the printed page each build the culvert's display texts themselves. These include the return period, lengths, slope, times of concentration, intensity with mm/hr and discharge. The copies can drift apart. All three should show one culvert's values from a single shared source, so they always agree.

Today the board header declares uncorrectedTcText, roundedMillimetresText and kTcUncorrectedUnknown. The report file includes that header only to reach them. The report also keeps its own millimetresText and reportLengthText. The printed page calls LengthDisplay with LeadingZero::Dropped, concatenates " year" and joins the date " @ " time on its own. Every consumer repeats the same formatting. The board header was never a good home for shared helpers.

I'll gather the per-culvert texts into one values builder in its own engine header, used by all three places. Each length will carry both a shown form and a reported form with the leading zero dropped. I'll keep two intensity texts, because the one-culvert report rounds mm/hr half to even and the all-culverts report shows it unrounded. The formatting helpers then leave the board header, along with its string_view include. A test should pin the zero correction factor text, the rounded and unrounded mm/hr, both length variants, and that the board and the report show identical values.